Validation runs are not tied to the audit trail the way other changing commands now are. The validate command needs the same audit options as the rest of the CLI. Its trail entries should name the user the run is made for as operator, not whoever happens to invoke it.

Today the validate command's registration adds flags like --yes, --no and --gui, but no audit options. CheckNames validates the user name, falling back to SystemUserName when options.user is empty, but it does nothing to set who the audit trail records. Other commands (database, controls, report, kit edits) are getting AddAuditOptions, and main calls ApplyAuditOptions() before dispatch. For validate that default is wrong: a run can be made on behalf of another user via the user option. So in CheckNames I call ApplyAuditOptions(options.user) right after checking the user name, and I register with AddAuditOptions(sub, false). The false argument probably leaves out the operator-choosing option, because the operator comes from the run's user.

There is an edge case I need to look at in the AuditOptions code. When options.user is empty, it should fall back to the system user, consistent with CheckName. I also need to check the call order: main applies the defaults first, and CheckNames then overrides them. A test should confirm that a validate run's trail entries name options.user as operator, that they name the system user when --user is omitted, and that validate's help omits the operator option.